Working with project files is clumsier than it needs to be. "Сохранить" always asks for a file name, even when the project already has its own file. There is no list of recent projects to reopen from, and no message on the status bar confirms a save. CSV tables and PDF protocols saved under a name with no extension get written without one. Wanted: plain save goes straight into the project's existing file. Opened and saved projects are remembered in a recent list, and a file that has since disappeared drops out of that list. A save is confirmed on the status bar. Exports whose chosen name has no extension get ".csv" or ".pdf" added. The printed protocol should also carry the laboratory details.

Right now confirmDiscard answers "Yes" by calling saveProject. saveProject always opens the save dialog and then writes the workspace inside a RunCommand block. So every save prompts, even for a project loaded from disk. openProject also mixes asking for a name with reading and parsing the file. Because of that, nothing else can open a known path: a recent-projects menu has no way to hand a file straight to the loading code.

I'll split both flows. openProject keeps the dialog and hands the name to openFile, which does the reading and the replace. openProjectFile takes a ready path, runs confirmDiscard, then calls openFile. On the save side, writeProject holds the RunCommand body that already exists. saveProject becomes "dialog, then writeProject". A new save() writes to m_document.path() when it is non-empty and otherwise falls back to saveProject. confirmDiscard switches to save(), so answering "Yes" on a document that has a path no longer brings up a dialog. The alternative is to make saveProject check the path itself, but that would break "Сохранить ...", which must always ask. Keeping two entry points matches the two menu items.

The recent-projects list is stored in ProgramSettings. After a successful open or write I call addRecentProject and emit projectFileUsed, so the menu can rebuild. When the read fails I check QFileInfo::exists. If the file is gone, I remove it from the list and emit too, then show the error as before. A read error on a file that still exists, such as a permission problem, leaves the entry alone, because the file may be readable later. A successful write also emits statusMessage with "Сохранено: " and the file name. writeProject keeps using the name returned by quvo::ProjectSaveName, which probably adds ".qdn", and that name is the one recorded, not the raw choice.

For CSV and PDF exports, a small WithSuffix helper appends ".csv" or ".pdf" only when QFileInfo(chosen).suffix() is empty. Any existing extension stays, including other kinds and capitalised ones like ".PDF". This is intentional: the operator may want ".txt". QFileInfo::suffix looks only at the file name, so a folder with a dot in it, like "v1.2/plate", still gets the extension. The status message has to report the adjusted name, not the raw choice, so both the write and the message use `name`.

protocolData also calls FillLabContext(context) before MakeProtocolData, so the laboratory details reach the protocol. That needs the lab_context header, and the program_settings include for the recent list. The header gains declarations for save, openProjectFile and the projectFileUsed signal. The main window has to wire "Сохранить" to save(), connect the recent-projects menu to openProjectFile, and refresh the menu on projectFileUsed. That wiring needs checking where the menus are built.

Tests should pin the extension rules with data rows: CSV and PDF with no extension, with the matching extension, with another extension, with capitals, and in a dotted folder. In each case the written file should exist, no file should exist under the bare chosen name when an extension was added, and the status text should end with the native path actually written. Separate cases should check that save() on a document with a path shows no dialog, and that a recent entry whose file has been deleted disappears after a failed open.